Some invoice figures can leave the exact range of our decimal type. Two large fixed costs, a product row with a huge cost or quantity, a tax on a 38-digit amount, or a total that grows to 39 digits can come out NaN or silently rounded. No warning is given, and a wrong amount can end up on a document. The invoice should be able to say which figure would stop being exact (the subtotal, a row's cost times quantity, a given tax, or the total), so the row and setting editors and the command-line tool can refuse the edit.

Today the invoice just computes its figures with decimal arithmetic: each row's amount, the subtotal, each tax rounded to cents, and the total. Nothing checks whether a result still fits the type's exact range. So when a sum, product or tax needs more digits than the decimal can hold exactly, the result quietly becomes NaN or loses digits. Nobody upstream can tell this happened, let alone which figure caused it.

I want one question on the invoice, which I plan to call figuresRangeProblem. It returns nothing when every figure is exact, and otherwise a message that names the first figure that is not. The names need to be ones a person recognises: "subtotal", "productCost × quantityOfProduct" for a product row, "tax 1" for the first tax, and "total". A bare flag would be the easy path, but then the editors and the tool couldn't tell the user what to change. The check has to follow the same order the figures are computed in: row amounts, then subtotal, then each tax after its rounding to cents, then total. That way the named figure is the one that actually breaks.

The edge cases sit at the boundary. A single 38-digit fixed cost must pass. Two of them must fail at the subtotal. A product row costing 1e100, 1e100 times over, must fail at the row's product. A tax of 8.25 on a 38-digit amount must fail, because its rounded value needs more digits than the type holds exactly. A 36-digit amount with cents must fail at the total once 10% tax pushes it to 39 digits. Everyday amounts with a tax must pass.

Editors validate before committing, so the check also needs a form that takes a row and a draft and judges the invoice with the draft in the row's place. It must not touch the row. A draft carrying a 38-digit cost passes alone, fails once another 38-digit row exists, and afterwards the invoice without the draft must still pass. The test pins these cases down. Wiring the check into the row and settings editors and into the tool still needs a look.